When a dBASE table with NUMERIC fields is copied to a SQL server, fixed-width numbers with decimals become floating-point columns there. Amounts with more than 15 digits, such as wide money totals, change their last digits on the way over. A NUMERIC field wider than 15 digits has the same problem even without decimals. Such fields should arrive as the server's exact decimal type, with the same digits before and after the point. The total number of digits a decimal field keeps should also survive a field description round trip, instead of always being 32.

Today `translateField` builds its candidate order from the source type and its substitutes. A dBASE Number therefore looks for a Number first, which on a SQL server is a double. When BCD does end up chosen for another type, its size is the source decimals or 4, and the total digit count is never carried. `describeField` also writes BCD `units1` as a fixed 32, and `fieldFromDesc` ignores `units1` for BCD. So a precision set anywhere would be lost in the description anyway.

I mark a source as exact when it is a Number with a known width and either has decimals or is wider than 15 digits, which is more than a double keeps. Only for a destination of category SqlServer do I put BCD at the front of the order. Desktop targets keep today's mapping. If the server has no creatable BCD, the loop still falls through to the old candidates. I considered widening the existing BCD branch instead, but that branch also handles non-Number sources whose digit counts mean something else. So exact sources get their own branch and everything else keeps the old sizing. For the exact case, scale is the source decimals. Precision is the width less one for the point when there are decimals, clamped between scale+1 and 32. The lower bound keeps at least one integer digit. A sign position inside the width only makes precision one digit more generous, which is harmless.

The precision needs a home on `FieldDef`, and the description carries it in `units1`. A stored 32 or 0 reads back as precision 0, meaning the driver's default. That way existing descriptions round-trip unchanged and a default field does not suddenly pin 32. The server drivers then have to emit NUMERIC(p,s) or DECIMAL TEXT(p,s) from it and read it back from the type modifier or declaration. Values need an exact decimal alternative so the data itself does not pass through a double. Conversions from it should refuse what a double or integer cannot hold.

Tests should pin these cases. NUMERIC width 20 with 4 decimals translated to a SQL server yields BCD with scale 4 and precision 19. A width-10 NUMERIC with no decimals still translates as before. A non-SQL destination does not get BCD. `describeField`/`fieldFromDesc` keeps precision 19 and maps 32 back to 0. A clamp case, such as a very wide source, is capped at 32.